The rule that splits the machine's track into working spots (a stem whose machine position lies more than the working-spot radius from any position already in the spot starts a new spot) exists only inside the machine-direction estimation, as local code. The position-quality stage needs to split the track the same way, and the two stages must agree exactly on where one spot ends and the next begins. The spot rule should be available to both stages, with identical radius, boundary and duplicate handling. The machine-direction results must not change.

In estimateMachineDirection the current spot is a local vector of whole-metre (x, y) pairs. It is seeded from stemDirList through an addToSpot lambda that skips pairs already present. For each new stem, a `moved` flag is computed with std::any_of: it is true when any stored position is farther than spotRadius, where distance is compared as squaredDistance against spotRadius * spotRadius. spotRadius is an int64 constant in the anonymous namespace, set to workingSpotRadius. When `moved` is true, the finished spot is processed and then cleared. Because all of this lives in a lambda and a file-local constant, another stage can only copy it. A copy would drift sooner or later, for example in the strict `>` at the boundary or in the deduplication, and the stages would then disagree about spot edges.

I'll lift the rule into a small class declared in the shared header. It will have a public `radius` taken from workingSpotRadius, a `leftBy(x, y)` test, `add`, `clear` and `empty`, and its positions stay private. I prefer this to exposing free functions over a raw vector. Keeping the vector private means the deduplication that keeps the list short cannot be bypassed by a caller pushing positions directly. The header comment records the invariant that every position of a spot lies within `radius` of every other. The header also needs <cstdint> for std::int64_t and <utility> for std::pair. workingSpotRadius has to be visible from that header, which it probably already is through its includes, but that is worth checking. Once the class exists, the local spotRadius constant goes away.

The semantics must carry over exactly. With an empty spot, any_of yields false, so the first stem after a clear never counts as leaving. A position at exactly `radius` does not leave the spot, because the comparison is strict. `radius * radius` is evaluated in int64, as before. In estimateMachineDirection the call sites map one to one: seeding from stemDirList, the leftBy check, clear, and add after the push. The heading computation is not touched.

Tests should pin down the following. An empty spot is never left. A point at exactly `radius` stays in the spot, and one beyond it leaves. Adding the same whole-metre position twice stores it once, which can be checked through behaviour after clear and empty. Machine-direction output on existing data should stay identical. When position quality is switched over to the class, it needs a check that both stages report the same spot boundaries on the same track.